When an install is interrupted by a crash in the middle of downloading a package, the half-written ".part" file stays in the download folder. Nothing removes it afterwards, so every crash leaves more stale partial packages piling up on disk. The next install should clear out whatever an earlier interrupted download left behind.

At present install_release creates settings_.download_dir and then downloads into a fresh "package-<random>.part" file owned by DownloadedFile. That object probably removes its own file when the install finishes normally. A crash skips that cleanup, and since every attempt picks a new random name, nothing ever reuses or deletes the old file. I could try to track file names across runs, but that needs persisted state. It is simpler to sweep the folder just before starting the new download. Only one install runs at a time, so any ".part" file already in the folder must be a leftover and not a live download.

The sweep matches on the ".part" extension and leaves other files alone. It collects paths first and deletes after iterating, so the directory_iterator is never walked while entries are being removed. Errors are swallowed through an error_code: a leftover that cannot be removed should not block the install. The successful-install test should place a fake "package-….part" in the downloads folder beforehand and still expect INSTALLED. It should probably also assert that the leftover file is gone afterwards.